In landscape playback, the share panel builds its rows from the feature switch stored under IOSDownLoad, which decides each row's share target. If the switch changes while the panel is open, a pick can post to a target other than the row the user saw. A pick should always post to the target of the row as it was shown, using the switch value from when the panel opened. This keeps what the user chose and where the share goes in agreement.

The landscape share flow works like this: the share button hides the bars, the ad banner and the status bar, then opens the panel. A pick writes a JSON post into the ShareKit outbox, and its target comes from the feature switch's list. With the switch off the second row goes to "wxsession", and with it on it goes to "qq". The panel shows rows fixed at open time, but the pick probably reads the stored setting again when it resolves the target. A change made mid-session through AppSettings::setText(SettingsKey::IOSDownLoad, …) would then send the post somewhere the user never saw. The fix is to capture the target list once, when the panel opens, and resolve picks against that snapshot. I prefer this to rebuilding the rows when the setting changes, because the user has already seen the rows and picked from them. The sheet used in portrait probably needs the same check.

For the test, I extend the table-driven case in TheShareButtonOpensTheSharePanelInLandscape with an optional storedWhileOpen value. After the panel is confirmed open, the test writes it to the setting. The new case stores "0", flips to "1" while the panel is open, and still expects the second row's post in the "wxsession" outbox. The existing two cases pass std::nullopt, so their behaviour stays pinned as before.